When the model sends new text for a control, the main window itself decides which marks to redraw: the source mark, the Rx reference and the Tx reference. That decision cannot be tested without a window. It should be checkable on its own, and the window should keep behaving exactly as it does now.

Today MainView::apply does two things after setting a control's text. If SourceMark::concerns the control name, it calls mark_.follow and redraws the source mark. Then, if references_.follow reports a tracker change, it marks both sides; otherwise it marks only the side that ReferenceMarks::side_of names, if there is one. I want that logic in the header next to ReferenceMarks, as a free function. It updates the source and reference state and returns three flags. A small show method then calls the window's own drawing callbacks, so MainView only supplies lambdas.

Computing rx as tracker || side == Rx gives the same result as the old if/else: a tracker change still marks both sides. A test should check that a tracker control sets both rx and tx. It should check that a one-side reference sets only that side. It should check that a source control sets the flag for the source mark. An unrelated control should set nothing.